Every test that builds windows and runs a copy command has to install the window side of the command hold itself, and remove it again, before the windows behave as they do in the program. Tests that forget this run without the hold and test something the program never does. The test environment should provide the hold the way the program installs it at start-up.

Today this test class has its own init and cleanup slots. init calls install_command_hold and cleanup resets the hooks with set_command_hold_hooks({}). That reset also throws away whatever hooks were installed before, and every other windowed test has to repeat the same pair. I want test_environment to own this. While it lives, it installs the window hold, but only when the application object is a QApplication, so GUI-less test programs are left alone. For that, set_command_hold_hooks needs to return the hooks it replaces, so the environment's destructor can put back the previous ones instead of clearing them. The installer in support/window_hold.cpp is only linked into windowed test programs, so the environment reaches it through an installer function pointer that those programs register at start.

Once that exists, this file can drop the init/cleanup pair and both command_hold includes. It probably needs a look whether its test program registers the installer, and whether each test here builds a test_environment before running commands. A test should check that work queued during a command still reaches the file data with the hold coming from the environment. It should also check that the hooks in place beforehand are back once the environment ends.